The picture scene stage has two gaps. Its GL textures and mesh display lists are freed only deep inside its per-frame update, so nothing outside the stage can release them on demand. Its remembered recession span also survives across runs. The demo should be able to drop GL objects and start over, for example on a context loss or restart, with this stage behaving as it does at program start.

Right now PictureSceneStage::Update builds a local lambda that deletes the three textures and calls DeleteMeshLists(scene). It hands that lambda to UpdateGoesOn together with `loaded`, so the GL objects are freed only when the update logic decides the stage is done. The group stages (DemoStage, OverlayGroupStage, BackdropGroupStage) now forward a ReleaseGLObjects call to their children, so this stage needs its own override. I'll move the cleanup into ReleaseGLObjects, guard it with ReleaseIfLoaded on `loaded` so a second call or a call on a stage that never loaded does nothing, and have Update's callback call that same method. That leaves one release path instead of two.

The recession span lives in file-level gRecessionStart and gRecessionEnd, not in the object. So I'm adding ResetPictureSceneStageMemory, which zeros both, matching how the other stages' reset functions are now commented without the tests-only wording. Tests should check that calling release twice is harmless, and that after a reset the recession behaves as it does on a fresh start.